When a launcher update stages files, such as the browser runtime or fonts, the installed launcher map already lists those files as current. That is wrong if a second update arrives first, or if the launcher exits without the replacement run. The staged files then get lost or are never fetched again. The map should name staged files only after they are actually installed, and a failed install should stay queued for a retry.

Right now InstallFonts calls ApplyFontUpdate and throws away its result. On the other side, the update flow probably writes the full map at once, staged entries included. So once a font or a libcef file is staged, the map claims it is installed whether or not anything happened. A later update then sees no difference and drops the staged work. My plan is to hold the map for staged files in the update folder and promote it into the launcher folder only when no staged lists remain. SettleStagedMap does this, and it gets an allInstalled flag so a partial failure discards the staged map instead of promoting it.

InstallFonts is the last place staged files get consumed, so it has to collect ApplyFontUpdate(...).empty() and then call SettleStagedMap. RunReplaceMode needs the same treatment, combining the browser-runtime and font results. ApplyFontUpdate and ApplyBrowserRuntimeUpdate should keep any retryable failures in their lists rather than deleting them outright. A flow test should cover several cases:
- two updates in a row keep both the cef and font lists;
- the map lacks the staged names until the replacement run;
- after that run the map names them;
- a further update fetches nothing.